A big win can overflow the table's 16-bit money. The balance already stops at 32767, but anything above that is silently thrown away. The win itself is also carried in 16 bits, so a large pay-table line, such as a 10,000 line played at five credits, cannot even be shown in full. Wins should be shown in full as the last win and on the result banner. Whatever the balance cannot hold must be reported, so the player can be told and the history can keep it, rather than being lost.

Today cPlayState::settle takes an std::int16_t win, adds it to m_credits in an int, and clamps the sum to the int16 maximum. The excess is simply discarded. m_lastWin, m_resultWin, showResult and the lastWin/resultWin accessors are all int16 too. A 50,000 win cannot reach settle intact, and a clamped one leaves no trace. The balance itself still has to stay int16, because credits, bet and the stored balance are all int16, so widening it is not the fix.

I'll widen only the win to std::int32_t through settle, lastWin, showResult and resultWin. Settle will return a multihand::Settlement from the shared settleWin helper. That helper gives the new balance and paidBeyond, the part above 32767. This makes settle the single place where a win reaches the balance. The overflow is handed back to the caller instead of being re-clamped locally. The caller then puts it into the hand snapshot's new paidBeyond, and the whole win into payout, which also widens, so watchers and the history see it. m_lastWin stores the whole win, not the part credited.

Other code has to follow. cTableDisplay's showResult and showCounters move to int32. MainWindow::drawHand keeps win in 32 bits, computes it from the game's pay table, and records the returned paidBeyond. The test should pin down several things. First, 31995 plus 4000 leaves credits at 32767 with paidBeyond equal to 31995 + 4000 − 32767 and lastWin equal to 4000. Second, a 50,000 win on a full balance reports the whole excess. Third, small wins and zero still show as lastWin, now compared as std::optional<std::int32_t>.